Message-box texts from a Ry program are not decoded with the codec the block hands texts out with. When the national codec is a single-byte one such as KOI8-R, a box can show text differently from how it left the program. The fix should make box texts use the block's single codec both ways: the national codec when it is single-byte, otherwise windows-1251, the encoding of Ry sources. A test should prove it.

Today RyWControl::fromProgram decodes program text with a fixed windows-1251 codec. nationalCodec falls back to windows-1251 only when the codec name is empty or unknown, so for UTF-8 it really returns UTF-8. That leaves two codecs handling what should be one crossing. I'm routing both through a shared programTextCodec(codecName), and making fromProgram use nationalCodec(). That way a single-byte national codec is honoured and a multi-byte one like UTF-8 falls back to windows-1251. The KOI8-R case shows the difference from the current code. The other choice the old code suggests is to keep guessing between UTF-8 and the source encoding. That fails because some windows-1251 bytes, such as "Её", are also valid UTF-8.

For this test file I add a data-driven test, textsCrossWithTheBlocksCodec. It sets the block's codecName to "UTF-8" or "KOI8-R" and runs a program whose message bytes are encoded with the expected program codec ("windows-1251" or "KOI8-R"). It then checks that a box shows exactly "Её ё № «»" and clicks Ok. It asserts the program finishes and no boxes stay open. A qScopeGuard clears codecName so that later tests see the default again. The console and messaging tests elsewhere need matching updates.